The flector popup sometimes measures its sheet too short. When the hidden window starts out too small for the sheet's title and frames, the grid gets squeezed to nothing and the window opens cropped. The window should always size itself to the whole sheet before it is shown.

The flector constructor currently calls form->adjustSize(), reads GetFullWidth/GetFullHeight, resizes form to that, and reads the measure once more. That is a single correction pass. If the first layout squeezed the grid, one resize may still not be enough for the measure to settle, and the window comes out short. The information panel already handles this case with a bounded loop: it starts from the layouts' own size, then resizes to the measured size plus a frame and repeats until the host's size equals the measure, for at most three passes. I want both callers to behave the same, so I'll move that loop into cuiSheet::FitBox(box, chrome). The flector passes an empty chrome because form is the sheet's own window. The information panel passes its frame.

The new helper stops once two passes in a row give the same measure. The old panel loop stopped on host->size() instead. Both behave the same in the normal case, and the pass cap still guarantees the loop ends. The scroll-bar fallback against cuiWorkArea stays in place and keeps using the returned size. A test should open a flector whose sheet has a long title or a small initial form, and check that the final size equals GetFullWidth/GetFullHeight with no scroll bars.